The main window still has no editors wired in. Files named on the command line are ignored at start-up. Quitting exits straight away, even when documents have unsaved changes. The editor area has no tab bar under it, so there is no way to switch between open documents.

The shell needs to host the editor manager. Command-line paths that exist should open through the file-type registry. Quitting should first ask to close every editor, and should stay running if the user cancels or a save fails. A tab strip should sit below the editor area.

Right now the shell only leaves placeholders where the editors belong. The constructor has a comment saying command-line files open through the file-type registry, but nothing reads the arguments. exit() calls QApplication::exit(0) with no condition. In createLayout, grid cell (1, 1) next to the stack-buttons bar is empty, and createParts only notes that the editor manager "was made with the editor tabs". The editor manager and EditorsTab now exist, so the shell can fill those places in.

For the tab bar, I'll create an EditorsTab over the editors widget and give it an expanding horizontal size policy. Its orientation is zwwidgets::TabBar::Below, so the tabs open upward from the bottom of the area. It goes into cell (1, 1), and the existing row stretches stay as they are. I keep a pointer to it in the private data. Making the tab bar brings the editor manager and its first editor into being. Editors' constructor reads Shell::self()->workspace(), so the workspace has to exist before this point; it should already, but the ordering still needs a look. In createParts I'll still call Editors::self() explicitly, before MessageOutput, FileExplorer and Project are made. That keeps the manager's existence from depending on the layout having been built first. If the tab bar already made it, self() just returns the existing instance.

For the command line, I'll walk QCoreApplication::arguments() from index 1 and pass each entry to FileTypeManager::self()->open(), but only if QFileInfo::exists() is true for it. Qt has already taken its own options out of the arguments. The existence check skips anything left that is not a path, such as a leftover flag or a typo, instead of opening an empty editor for it. The lookup by file type decides which part handles the file, so a .pro file is not forced into a text editor. Opening happens at the end of the constructor, after dockBarTimer starts, so the manager is already there.

exit() will call Editors::self()->closeAll() and quit only when it returns true. That covers the modified-document question: Yes saves, No discards, Cancel aborts. A failed or cancelled Save As also keeps the program running. I won't put this check in closeEvent here. closeEvent probably routes through exit() already, but that still needs checking.

The includes needed are editors.h, editorstab.h, filetypemanager.h and QFileInfo, and searchmanager.h moves into sorted order. Tests should pin down a few things: a new Shell starts with one untitled, maximised editor; existing command-line paths open, and paths that don't exist are skipped; and exit() does not quit when the close question is cancelled. The recent-files tests need fake editors now, because building a Shell brings up the editor manager.